The page reader that trims blank rows off a raster page writes its diagnostics straight to standard error. It also hands the trimmed header back to the raster stream it was read from, and that call does nothing on a stream opened for reading. The reader should report its NULLPAGE and NULLIMAGE messages through the job's diagnostics and stop touching the stream. Then it can be tested without capturing stderr and without intercepting a libcups symbol, in line with the rest of the filter, which is moving away from globals and direct stderr writes.

Today removeNullLine takes a cups_raster_t* and calls a local writeHeader helper twice. The first call comes after lowering cupsHeight by the trailing blank rows, and the second after lowering it again by the leading ones. Each call forwards to cupsRasterWriteHeader unless the stream is null. The NULLPAGE message goes out with std::fputs to stderr, and reportUnreadablePage does the same for NULLIMAGE and NULLIMAGE2. The stream the page loop passes is opened for reading, so those header writes have no visible effect. They exist only as something to record, and the tests have to define cupsRasterWriteHeader themselves and chain through dlsym to see them.

I plan to replace the stream parameter with a const Diagnostics& and route both messages through log.line, keeping the text byte for byte, trailing newline included. I will drop writeHeader, the anonymous namespace and the <cstdio> include. The trimming logic itself stays the same. A page that is all zeros still returns kPageBlank with the header untouched. Otherwise cupsHeight loses the trailing blank rows, then firstRow comes from leadingBlankRows over the already-shortened height. Page types other than 0 still return kPageReady with firstRow 0. I prefer not to keep the null-stream path for backward compatibility, because a call with no effect is not worth a parameter.

The header comment needs updating: it should say the message goes to `log` and drop the two hand-offs to `stream`. The page loop caller probably has to pass its diagnostics in place of the stream, and that needs a look. The tests should drop the dlsym override and the recorded heights. They should capture the messages through a Diagnostics that writes into a string. They should still pin down the final height, the first kept row, the unchanged bytes, the exact message text for each case, and that the next header read stays in step.